Every test that builds the common test scope should keep the user's state folder inside its own temporary folder. Today only one test file redirects it, so other tests, and new ones that commit to the CRM, can write into the developer's real state folder or share state with other runs. The redirect must be undone when the test ends.

Today the test scope sets up a temporary folder for the settings store and the debug log. It also installs seams and resets program-wide state. It does not touch $XDG_STATE_HOME. One test file defines its own local StateHomeIn class in an anonymous namespace. That class remembers whether XDG_STATE_HOME was set and what it held, points it at a folder, and on destruction either restores the old value or unsets it. I want that class available to every test, so I move it into the testing header, declare it there, and put its definitions in the scope's source file, which then needs QFile. That file's anonymous copy has to go and be replaced by a using-declaration. Otherwise the name would clash.

CoreTestScope then holds a StateHomeIn member pointing at a "state" subfolder of m_dir. Member order matters here. m_stateHome must be declared after m_dir so that filePath works on an initialised QTemporaryDir. Destruction then runs in reverse, so the environment is restored before the directory is removed. I delete copying because a copy would restore the variable twice. The header comment should name the state folder alongside the settings store and the debug log. A test should check that inside a scope XDG_STATE_HOME points below the scope's folder, and that afterwards it is unset or back to its old value.